The volume-handle test checks the CREATE_NEW refusal against a bare 80, with the error's name only in a trailing comment. The other Win32 error checks nearby use named constants. It should use the named constant too, so the expectation reads plainly and matches its neighbours.

In AVolumeOpensOnlyAsAnExistingDevice, opening a volume with CREATE_NEW must fail, and GetLastError is then compared to DWORD{80}. The comment beside it names ERROR_FILE_EXISTS. The line just before it already compares against DWORD{ERROR_INVALID_PARAMETER}, so the headers this file uses probably define the Windows error names. Using ERROR_FILE_EXISTS directly drops the magic number and lets the comment go. I keep the DWORD{} wrapping so both sides of EXPECT_EQ have the same type, as on the neighbouring line.

The test's meaning does not change. It still expects INVALID_HANDLE_VALUE and then that specific error, so no new test is needed. I should confirm the build environment defines ERROR_FILE_EXISTS. Related cleanup is happening in another file, where the Vista build check is moving to win32::GuardsMountedVolumes. These volume tests may still use other raw codes or version checks, and those probably need a look.